Error messages from calcexpr_long have no line end. The caller prints the error text unchanged to the output window, where every message is expected to end its own line, so these errors run into whatever is printed next. Each error should come back as one line ending in a line feed. The tests and the fuzzer should hold it to that.

Today calcexpr_long builds one-line messages such as "Empty expression" or "Division by zero" and copies them into errbuf. The copy is cut to errbufsize - 1 characters and always terminated. The caller passes that text straight to the output window. Every other message there carries its own line end, so ours are the odd ones out. I could change each caller, but the header comment already describes the message format. Putting the line feed in one place, right before the copy into errbuf, keeps every error path consistent. I will update that comment to say the message ends with a line feed. One catch: the line feed counts toward the truncation, so a very short buffer can cut it off.

The tests need to follow the new format. The test helper Eval should expect a trailing '\n', strip it, and keep comparing the message text as before. The direct check against errbuf becomes "Empty expression\n". The fuzzer should abort unless a failure message is non-empty and ends in '\n'. Its nesting check should compare against "Expression too complex\n".